The callback type for serial-port listening, a function taking the received bytes and returning whether to keep going, is spelled out in full in the PortListen alias and in each platform's ListenOnSerialPort. These copies can drift apart. I want it written once and shared, with no change in behaviour.

Today the header spells out std::function<bool(std::string_view bytes)> twice: once inside the PortListen alias and once in the ListenOnSerialPort declaration. The POSIX and Windows definitions of ListenOnSerialPort each repeat it again. It is one concept, the per-chunk receiver that returns false to stop. Keeping four copies means a change to its signature has to touch every one of them, and a mismatch would only show up as a link or overload error. I'll name it ListenReceived in the header, next to PortListen. Then PortListen, the declaration and both platform definitions all use that name. This also lets the long signatures fit in fewer lines.

This is a pure alias, so the type itself is unchanged. Callers passing lambdas or existing std::function objects keep compiling, and ListenOnSerialPort still converts to PortListen. I could give PortListen a full typedef of the whole signature instead, but the named callback type alone is enough to remove the duplication. The only other thing to check is that both platform source files see the header's namespace ostrim alias. No new test is needed. The existing builds on both platforms cover it.